Everything the program prints before its window opens, such as the --help text, the version line and complaints about bad settings, comes out untranslated whatever language the user's environment asks for. Those messages should follow the user's locale. The window's own texts should stay as they are.

Today main goes straight into ReadSettings. That call can print help, the version or an error about a bad value and then end the program, all before a display is needed. Nothing has loaded a message catalogue by that point, so every one of those messages appears in the untranslated form. The fix has to come first thing in main, ahead of ReadSettings. Loading the catalogue later, for example next to the window setup, would miss exactly the paths that exit early. I build the catalogue names from LocaleVariablesOfThisProcess using CatalogueNames, then look for them in CatalogueFolders. I want the window's own texts left alone, so this load should affect only the program's own catalogue.

Missing catalogues are likely, and so is an unknown locale such as C. The program must carry on with the untranslated text, so I ignore the result with a (void) cast and leave main's control flow as it is. A test should check that --help comes out translated under a translated locale. It should also check that it falls back cleanly when no catalogue is found, and that the exit behaviour is unchanged.